The Gibbs move's sweep spends much of its time drawing coins one at a time and branching on each one. It could skip the tails positions and handle only the heads if it knew, before drawing, which uniform01 values it is about to get. Today the random source gives out draws only one at a time, through Boost's distribution wrapper, so there is no way to see upcoming values. I want a way to look at the engine outputs the next draws will use and then consume some of them. The sequence of uniform01 values for a given seed must stay exactly the same, so existing runs reproduce.

Right now uniform01 returns generator(). That is a Boost variate_generator that wraps uniform_real_distribution<double>{0.0, 1.0} over an mt19937. The header comment says this takes exactly one 32-bit engine output per draw and returns y / 2^32. An existing test, EachDrawTakesExactlyOneEngineOutput, relies on that. Because the wrapper calls the engine on demand, nothing about the next output is known until it is drawn, so the Gibbs sweep cannot look ahead at its coins.

I plan to produce the outputs myself. I'll keep a std::array of kEngineBlock = 1024 raw uint32_t outputs and an index engineNext, starting at kEngineBlock so the first draw fills the array. uniform01 becomes engineBlock[engineNext++] * 0x1p-32, which matches the y / 2^32 the distribution produced, so existing seeds give the same stream. I thought about using Boost's discard or copying the engine to peek. Copying the 2.5 KB mt19937 state every time I want to look ahead is wasteful. Buffering also removes the per-draw wrapper call, and with it the distribution and variate_generator includes. peekEngineOutputs(count) returns a pointer to the next count outputs. skipEngineOutputs(count) consumes them, just as count uniform01 calls would.

The hard case is a peek that runs past the end of the block. refillEngineBlock cannot throw away the unread outputs. It has to move the kept tail to the front and append fresh engine outputs after it, so the order is preserved. That is why peek refills whenever kEngineBlock - engineNext < count, and why count is capped at kEngineBlock. skip does no check; the caller must skip no more than it peeked. A pointer from peek is invalidated by the next refill, which happens on a later peek or uniform01 call. The Gibbs code should copy out what it needs, such as choiceOutputs, before drawing again. The RandomSource stays non-copyable, so the array inside the object causes no aliasing problems.

Other parts change at the same time. The Gibbs move reads coins ahead through this interface, and its workspace gets a flag to compare that against the in-turn sweep. The header comment here needs to describe the buffering. For the test, I'll take a reference mt19937 with the same seed. Then, for peek lengths stepping through 1 to kEngineBlock at offsets that wrap across block ends, I'll check that the peeked values equal the reference outputs, skip a third of them, and confirm that the following uniform01 draws times 2^32 return the rest in order.